Trimming blanks from typed text is written out separately in many places, and the copies disagree. Some strip spaces, tabs, carriage returns and newlines. Others strip only spaces and tabs, or only spaces. The backup code uses its own helper for the same job. Because each site has its own version, it is hard to tell which blank set a given field actually uses, and a fix made in one copy does not reach the others. I want one shared trimming routine that every site uses, with each caller saying which set of blanks it trims. No field should trim differently than it does today.

In this search-condition file, `trimmedCriterion` is a free function built on a local `isBlank` that treats space, tab, CR and LF as blank. It returns a fresh `std::string` via `substr`. `addLike`, `addBound` and the contact/tel clauses in `buildPropertyCondition` all call it. The building-condition code also calls it, so it is probably declared in the property-condition header. That means removing it here also means dropping its declaration there and checking that no other caller remains. The other copies differ from this one. The message condition uses the same four characters, the number and employee parsers use space and tab, `parseNumberText` uses spaces only, and backup has `trimSpaces`.

Rather than promote `trimmedCriterion` itself, which would carry the search-specific name and only one blank set, I'll route everything through a shared `trimBlanks(std::string_view, Blanks)` with an explicit set: `whitespace`, `spacesAndTabs` or `spaces`. Every site here needs `Blanks::whitespace` to keep the CR/LF behaviour it has now. Because the shared routine returns a view, the results have to be turned into `std::string` explicitly before passing them to `quotedLikeText` or storing them. The one thing to watch is that `typed` must stay alive while the view is used. The arguments are const references to members or parameters that outlive each statement, so that holds. I haven't compared `trimSpaces` character by character with the whitespace set. If they differ, folding it into `Blanks::whitespace` would change which characters backup trims, so that needs checking before its header goes.

Tests should pin each blank set. For whitespace, leading and trailing tab/CR/LF are stripped from like text, and an all-blank field adds no clause. For bounds, an all-blank value still passes. Interior blanks must be preserved. Separately, `Blanks::spaces` must leave tabs alone and `spacesAndTabs` must leave CR/LF alone.